Closing the application, or stopping and restarting the receiver to change the port, can hang for good if the receiver thread never ends, for example when a packet handler is stuck on the disk. Stopping the receiver should wait only a bounded time. After that it should report the problem in the status log and carry on, so the close or port change completes.

Right now StopReceiverThread terminates the thread, optionally pauses, and then calls FReceiverThread->WaitFor() with no limit. Only a std::system_error thrown from it is caught and logged. Afterwards it always deletes the thread. If a handler is blocked, that wait never returns and the whole close or port change is stuck with it. The thread checks its stop flag after every datagram, so a flood alone should not keep it running. Only a handler that is held somewhere can do that.

I'll use the WaitFor overload that takes a millisecond limit, with kReceiverStopLimitMs set to 2000. I'll keep whether the thread ended. If it did not, I add a status line that follows the existing "Exception in WaitFor" wording and gives the limit. A thread that ran past the limit must not be deleted, because deleting it would probably join or free state it still uses. So I delete it only when it ended and null the pointer in every case, which leaks the thread and leaves it to finish with its own socket. Killing the thread by force is not an option. The close path gets the same treatment for the discovery thread and the workers. A test should check that a receiver held past the limit lets StopReceiverThread return and logs the timeout line.